Searching inside packed files is slower than it needs to be. To list the members of a compressed archive, the listing already decompresses each member to reach the next one, and then the search opens the same member and decompresses it a second time. For large compressed archives this doubles the decompression work. I want the search to reuse the content the listing has already decompressed, with memory use kept bounded, and with no change in results, error reporting or cancellation. Members that cannot be reused should still be searched the usual way.

Today `AddEntry` hands the archive lister two callbacks. One records each member, and the other publishes the feed. Whatever the lister decompressed along the way is thrown away. Later, `OpenNext` opens `path_` in `spare_` through `folders_.Open`. If the open fails it reports the error and leaves `reader_` untouched. Otherwise it swaps the two `FileReader` objects by value and closes the spare. So every packed member is decompressed once to be listed and once to be searched.

My plan is to give the lister a third callback that passes the decompressed bytes to the feed. The feed keeps them under the index of the entry they belong to, and `OpenNext` asks the feed for that index before falling back to the folder open. The feed's store keys content by `base_ + entries_.size() + pending_.size()`, which is the index of the next entry to be added. So the lister probably has to hand over the content before it adds the member's entry. I still need to check that ordering in the lister. The reader needs a way to open from an in-memory string that behaves like a member read from its archive: one level deep, no source check, and no expected size. Its block buffer is sized the same way the other open paths size it.

Once a reader can hold content, swapping whole readers by value gets costly, because a reader is large. Rather than move the held string around, I'll keep the two readers in a small array and swap pointers to them. That turns every `reader_.` and `spare_.` in this file into pointer access, including the loop in `Run` that sets block size, whole lines and encoding on both readers. The rule that a failed open leaves `reader_` intact still holds, because only a successful open swaps the pointers.

Memory has to stay bounded. The feed drops content larger than its limit outright, and the member is then read from the archive as before. When the store is full, a listing made before the search starts (`ahead_ == SIZE_MAX`) just stops holding, since nothing would ever free room. A listing that runs alongside the search publishes its pending entries so the search can reach them, then waits until the search frees enough room. Abandoning the feed has to wake that wait. Content the search never takes, because it left those entries early, is released in `DropBefore`. `TakeHeld` does a cheap atomic check before taking the lock, so runs with nothing held pay almost nothing.

The pooled path through `ReplayFile` does not go through this `OpenNext` call, so only the single-thread search uses held content for now. The default arguments keep every other caller of `OpenNext` as it is. Held content comes through a decompressed source, so the reader's head-based encoding detection keeps reading the head aside. It does not take the waiting path, which is only for content without a source.

Tests should check several things. Hits, line numbers and entry names inside a compressed archive must match what the double-read path produced. A member larger than the limit must still be searched. An archive whose members together exceed the limit must not deadlock, whether the listing runs before or alongside the search. Cancelling mid-archive must return promptly and free what was held. A failed open after a successful one must still report against the right file. Non-packed files must behave exactly as before.